Each browser window's quick-link component keeps its own record of the profile links it has issued. When the browser opens a quick link in another window, that window's component rejects the link as not issued there. Any window in the process should accept a link another window issued, exactly once.

Right now every quick_links_service_t owns an issued_links_t by value and builds it from a clock function. A link built in to_profile_link in one window is only known to that window's registry, so take() in a second window fails and the profile is ignored. The fix is one registry for the process, handed to each component as a shared_ptr. The constructor falls back to a process-wide instance when none is passed, and tests can still inject their own with a fake clock. I'd rather do that than copy entries between components, because nothing ties the windows together apart from the process.

Since every window reaches the same instance, the header's promise that everything runs on the UI thread is no longer something I want to rely on. A mutex guards issue, take and pending. drop_expired stays unlocked because it is only called from inside those three. A function-local static makes the first creation safe. Callers of make_quick_links may pass a registry pointer instead of a clock. A test should build a link in one component and take it in another, then check that the process registry is left with nothing pending.